The plot command and the analysis run do not check their output files the same way. The plot command writes each SVG and the HTML page through a C++ stream and builds its error text from errno afterwards, so the reason it reports may be stale or wrong. The analysis run closes its report and post-processing file without checking them at all, including when it ends by a stop. Any output file that is short or fails to close should be refused with the system's real reason. The plot code's upper-case helper names should also become ordinary lower-case names.

Right now write_document opens an std::ofstream, streams the text in, closes it, and throws PlotError with std::strerror(errno) when the stream is bad. A stream failure does not reliably set errno, so the reason text can be stale. The rest of the project works with C FILE handles. The driver keeps its own File type and open_file helper, and the plot's data reader keeps another copy of the same deleter. So there are two file paths with two different ideas of what counts as a failed write.

I want one shared File and open_file, plus a close_written that closes a handle and refuses a failed close. The driver and the data reader then drop their private copies. I could keep the stream here and just check it more carefully, but that still leaves errno unreliable and the behaviour split between two paths. With the shared helpers, write_document opens in "wb", compares the fwrite count against text.size(), and hands the close to close_written. A disk that fills up often only shows at fclose, when buffered data is flushed, so checking the close is the part that matters most. An empty document writes zero bytes, fwrite returns zero, and it passes, which is right. One thing to check: open_file in the driver threw RunError with a "run-time error opening" text. I need to see what the shared version throws and make sure run_plot_command still turns it into exit status 1 with a message beginning "kelmarino-plot: ". Otherwise an unopenable folder could escape the catch.

In the driver, the report and post-processing handles stop being const so they can be closed explicitly. I also want the close check to happen whether run_stages finishes or throws a RunStop: catch the stop, close and check both files, then rethrow it if its exit_status is nonzero. In the plot code I rename READ_GROUP, READ_POS, CHECK_POS_BELONGS, PILE_SVG, PLAN_SVG, INDEX_HTML and KELMARINO_PLOT to lower case, and update the header and whatever calls run_plot_command. ground_station and station_count leave the plot header, probably for the layout header, which this file now includes. Their callers need a look.

Tests should pin down a few things. Writing into a folder that cannot be written gives exit status 1 and a "kelmarino-plot: " message naming the path. A device that accepts no data makes the write or the close fail instead of leaving a truncated SVG that looks fine. Documents still come out byte for byte as before, since "wb" keeps newlines untranslated. On the driver side, a run that stops early still leaves both files closed, and the stop's exit status is preserved.